The code's layout no longer says where things belong. The app folder is flat: picture editing, picture-file reading, the tray icon and pinned windows all sit side by side. The platform namespace has become a catch-all: it holds tracing and memory release even though those headers live under common, and it also holds atomic file writing and the single-instance channel. A reader can't tell from a name which area owns a piece of code. I want app code grouped by feature and every helper named for the area it really belongs to, with no change in behaviour.

Right now MainWindow pulls in PictureEditing, PictureFileReading and ProgramIcon straight from the app folder and calls them without qualification: programIcon(), TrayIcon, openEditOverlay, readPictureFile, PictureFile and PictureFileProblem. It also calls openPinnedWindow unqualified. Tracing and memory release are reached as platform::trace and platform::giveBackFreedMemory, yet their headers are common/Trace.h and common/MemoryPolicy.h. The mismatch between folder and namespace is the clearest sign that the platform namespace has grown past its purpose. The same is true of the single-instance channel and the atomic file writer, which the tests reach through platform:: as well.

My plan is to move each group into a folder with a namespace of the same name. Tray pieces go together, pinned windows get their own home, and the edit and file-reading code goes with the scripted, command-line style entry points. The common helpers move into the common namespace so the qualifier matches the include path. The instance channel and the file writer leave platform for namespaces named after their job. I'm not hiding these moves behind using-declarations in MainWindow. Writing tray::, pins:: and scripting:: at each call site keeps ownership visible where the calls are made, and that is the whole aim. Things that really do touch the OS stay in platform: GlobalHotkey, MessageIcon and TrayClick. DesktopNotices stays where it is, and so does net::checkVersion.

The capture overlay call changes shape too. showCaptureOverlay took m_settings, m_services and m_overlays. openCaptureOverlay takes only the services and overlays, which matches openEditOverlay. onHotkey still checks m_settings.captureArmed before opening it. I still need to look at whether anything inside the overlay read other settings from that argument, so that dropping it changes nothing a user can see.

Renaming a namespace has knock-on effects. The instance channel's requested signal declares its parameter as InstanceRequest, now inside the new namespace. Every connect, slot and metatype registration that names platform::InstanceRequest has to follow, or queued connections may probably fail to match at run time rather than at compile time, so that needs a careful search. Build files must list the moved sources, every include of the old paths must be updated, and the test files must switch their using-declarations and qualified calls to the new names: privateRuntimeFolder, kTemporaryPrefix, newTemporaryName, isTemporaryName and FileStatus.

The tests should show that behaviour is untouched. The atomic-writer tests should pass unchanged apart from their qualifiers, including the temporary-name checks and the stale-temporary cleanup. The runtime-folder tests should too, including the refusal of a fallback folder that others can open. I also want one end-to-end check that a second start's request still reaches MainWindow through the requested signal after the rename.